The reader-list refresh and the per-attribute read-and-log are both written inline inside their button handlers, ListReaders and ShowAttributes. This makes the handlers longer than they need to be. It also means anyone who later wants to refill the reader list from a multi-string, or log a single attribute, has to copy those lines. I'd like each of these steps to be a small reusable piece and the handlers to read as thin wrappers. What a user sees must not change: the same list contents, the same first-item selection and the same log lines.

Right now ListReaders does the list work itself once SCardListReaders succeeds. It resets IDC_READER_LIST on mainWindow, walks the multi-string with NextReaderName and an offset, adds each name, then selects index 0. ShowAttributes loops over ATTRIBUTES. For each row it formats into a local buffer of ATTRIBUTE_LINE_SIZE with ReadAttributeLine against tester.hCard and appends that line to the log. Nothing is broken here. The problem is that two self-contained jobs are buried inside handlers, which can't be called on their own terms.

I'll pull each job out into a file-local static helper. One takes the names buffer and its size and fills the list. The other takes a single AttributeRow and reads and logs it. The handlers then call these. I pass the size in explicitly instead of letting the helper assume BUFFER_SIZE, because a caller with a differently sized buffer, or a count that came from the API, should still work. ListReaders keeps passing sizeof names, so its behaviour is unchanged. I'm not widening the helpers' visibility. Nothing outside this file needs them yet, and static keeps that true. The line buffer moves into the per-attribute helper, so it is scoped to one read instead of to the whole loop. That is harmless.

The edge cases stay as they were. If the list is empty, the reset still happens and selecting index 0 on an empty list behaves as before. The ShowAttributes return of FALSE and its comment stay in the handler. A test should check that after a successful ListReaders the list holds exactly the names from the multi-string, in order, with the first one selected. It should also check that ShowAttributes still logs one line per ATTRIBUTES entry, in table order.